When the month is closed, the player file and the master scores are copied to archives named only by the month number, so the same month a year later overwrites last year's archive. The earlier year's player standings and scores for that month are lost without warning. Closing a month should keep any earlier archive of the same month by setting it aside under a name that carries the year it was played, or a generic "old" marker when that year can't be worked out. A close that was interrupted and is run again must not set aside the archive it already wrote.

Today `ArchiveCopy` checks only that the source file exists, then calls `CopyFileInBlocks` onto the archive name. `MonthRollover` builds that name from the month number alone through `PlayerArchiveName` and `MasterArchiveName`. So closing March 2026 replaces whatever March 2025 left behind. The fix belongs at the point of copying: before the copy, if an archive already exists, rename it out of the way instead of writing over it.

Some care is needed. A close can be cut short, and the comment after step 3 says the next maintenance then finishes it, which can mean running the copy a second time. In that case the archive already there is the one this close wrote, and setting it aside would leave a stray duplicate. So I compare the contents with `SameContents`, and only an archive that differs is renamed. For the new name I want the year the old archive was played. The archive does not record it directly, so I scan its player records under `ExclusiveMode` and take the largest year from the last-played dates. The four-digit year sits at `kPlayerLastPlayedOffset` + 6. I drop values outside 1..9999, and if nothing valid turns up I fall back to "OLD". The name takes the form archive + "." + year. If that name is already taken, I add "-2", "-3" and so on until `FileExists` says the name is free, so nothing is ever overwritten. I pass the archive through `FindFile` before the rename so the real on-disk name is used.

The year is read once in `MonthRollover`, from the player archive, before either copy runs. The master archive then uses the same year, which keeps the two set-aside names matching. Reading it only after the player copy would give the new month's year instead. When there is no player archive yet, the year is empty.

Tests should cover several cases. With an earlier archive present, it ends up renamed with its year and the new archive matches the current files. Unreadable dates should produce the ".OLD" name. An existing set-aside name should lead to a "-2" suffix. Running the copy again with identical contents should leave no extra file.